The update tests' FTP side runs on a home-grown in-process FTP server. The tests should instead talk to a real, independent FTP server: a pyftpdlib server run by Python on this machine. The fixture must still serve the same files under the same account and report which files the program downloaded. When no usable server can be started, the fixture should give a clear reason so the FTP rows skip instead of failing. On teardown it must not leave a stray server process behind. The HTTP side should behave as before.

Today the fixture owns an FTP server object. `start(kUser, kPassword)` starts it, `url()` is exported as BRAMBLEON_UPDATE_FTP, `root()` is where `put` writes files, `sentFiles()` answers what was fetched, and `clearSentFiles()` resets it. That server is our own code, so a pass over FTP only shows that the program agrees with our own idea of the protocol. I want a real server on the other end, and pyftpdlib under python3 is the practical choice. The fixture becomes a QProcess driving a small support script. The script gets a root folder, the user and the password. It prints `PORT <n>` once it is listening, then one `SENT brambleon/<name>` line for each file it sends.

Startup needs care. I read stdout until a newline arrives, using a QDeadlineTimer of 10000 ms so a hung interpreter cannot stall the suite. Each wait takes the remaining time, with a minimum of 1. If the output starts with "PORT ", I clear `m_ftpError` and export `ftp://127.0.0.1:<port>`. Otherwise I give the process up to 3000 ms to exit. I then put its errorString and stderr into `m_ftpError`, which is probably a missing pyftpdlib traceback, so the tests can QSKIP with that text. `start()` still returns true, because HTTP must work whether FTP does or not. The comment about Debian matters: another python3 earlier on PATH may not have the Debian pyftpdlib. So I prefer /usr/bin/python3 when it is executable and fall back to plain "python3".

Tracking fetched files changes shape. Stdout is a stream, so `fetched()` drains whatever has arrived, parses the SENT lines, and appends to a `m_ftpSent` list. That is why the list has to persist between calls. `forget()` must drain first and then clear, otherwise lines already written but not yet read would show up in the next check. The HTTP branch of `fetched()` stays the same: requests carrying an Authorization header, with the folder prefix stripped.

Teardown used to rely on the object's destructor. Now I close the write channel, because the script ends when its input ends. If it has not finished within 3000 ms I kill it, then wait again so no zombie is left. This still runs after `TestEnvironment::closeUpdateServers()`.

While I'm here I fold the private `answer` method into the handler lambda. It still checks Basic credentials, sends a 401 with a WWW-Authenticate challenge, and returns 404 outside kHttpFolder or for unknown names. The realm text changes, which the program probably ignores. The header needs updates too: `m_ftp` becomes a QProcess, and it needs a temporary-directory member for `m_ftpRoot` plus `m_ftpSent`. The build has to define BRAMBLEON_TEST_SUPPORT_DIR and ship the script. `put` now writes under `m_ftpRoot.path() + "/brambleon"`, which must match the folder the script serves and the "SENT brambleon/" prefix.

For tests, the intro page rows should state the exact list of fetched names, for example both info.txt and the pack, or info.txt alone, for both transports. A mismatch in what the real server saw should then show up clearly. Rows over FTP should skip with the startup message when Python or pyftpdlib is missing. After `forget()`, a later `fetched()` must report only new downloads.